The statistics windows run their queries with only a busy cursor showing. A slow report, or one stuck waiting on a lock held elsewhere, freezes the window, and the only way out is to wait for the query or for the lock timeout. Users should be able to cancel a running statistics query from a busy dialog on both SQLite and PostgreSQL. A cancelled run should leave the window's current contents untouched and raise no error or timeout message. A real lock timeout must still be reported as before.

Today `Database` has no way to stop a statement once it has started. `rows(sql, params)` opens a cursor with `query`, drains it in 4096-row fetches and builds `SqlRecord`s, all on the calling thread. The statistics windows wrap this in a `BusyScope`, so the UI sits blocked until the statement finishes or fails. To let a busy dialog offer a Cancel button, two things are missing. Another thread needs something it can call to stop the statement running on this connection, and the database needs a way to turn a cursor that was run elsewhere into records.

The stopping call depends on the engine. For PostgreSQL it is a `PQcancel` on a cancel object taken from the live connection. For SQLite it is probably `sqlite3_interrupt` plus a flag, because the interrupt does not end a wait for a lock inside the busy handler. I put the engine-specific part behind a `Backend::interrupter()` and have `Database` hand out a wrapper of its own. Handing out the backend's function directly, or a pointer to the backend, is not enough. The caller may hold on to it after `close()` resets `m_backend`, or after `reconnectIfLost()` has opened a new PostgreSQL session. The PostgreSQL cancel request names the old server process, so the old function would cancel the wrong thing or nothing.

So `Database` owns a small shared state holding a mutex and the current function. The function it returns captures that shared state, not `this`. It locks the mutex and calls the function only if one is set. `open()` sets the function for whichever backend it built, `reconnectIfLost()` sets it again after a successful reconnect, and `close()` clears it before resetting the backend. Because clearing takes the same mutex, `close()` waits for any interrupt in flight. A cancel that arrives later does nothing instead of touching a freed handle. The shared state outlives the `Database` as long as someone holds the returned function, and the `Database` constructor creates the state so that it is never null. I also keep the `ConnectionSettings` on the object in `open()`, probably because the busy work may need to know how the connection was made. That still needs a check against its use.

For reading, I split `rows` so that `rows(ResultCursor&)` does the draining and record building, and the old overload just passes `*query(...)` to it. The statistics windows can then take a cursor back from the busy dialog and build records on the UI thread as before. `isOpen` only moves next to `requireOpen`, with no change in meaning.

The backends have to report a cancellation as a distinct `DbError::Kind::Cancelled` so that callers can tell it from a failure. On PostgreSQL that is SQLSTATE 57014. On SQLite it is `SQLITE_INTERRUPT`, and also a `SQLITE_BUSY` or `SQLITE_LOCKED` that happens while the interrupted flag is set. The busy handler returns 0 at once when interrupted, and each new `Statement` resets the flag so that one cancel does not leak into the next statement. In the statistics windows the query now runs before the grid is emptied, and an empty result from the dialog means return early. A cancelled run therefore leaves the existing rows in place.

Tests should pin down several cases. Cancelling a SQLite statement that is blocked on another connection's write lock should end promptly with `Cancelled`, not `Busy`. A plain lock timeout should still give `Busy`. The statement after a cancel should run normally. Calling a held interrupter after `close()` should be harmless. After a reconnect, the interrupter handed out before it should still reach the new session. `rows(cursor)` should return the same records as `rows(sql, params)`.